The test fake for the register interface cannot stand in for two kinds of hardware behaviour. It cannot pretend the operating system lets a process read only part of a PCI function's configuration space, and it cannot make a register write fail the way a kernel refusal does. Without both, tests cannot check how the code reports and handles these situations, such as explaining why DIMM temperatures are unavailable.

Today FakeMSR treats every write as successful. It records the write, keeps the value, and runs onWrite. It also has no say in how much configuration space is readable. The interface is gaining a virtual ReadableConfigBytes, which defaults to the full kConfigSpaceBytes, and LinuxMSR answers it from a probe of a device's config file. Memory tests now want to set it to 64, the standard header, to check that the reason DIMMs are missing names that limit. So the fake overrides ReadableConfigBytes and returns a public field, readableConfigBytes, that starts at kConfigSpaceBytes. A test changes it the same way it already changes cycleCounters.

For writes, I am adding a public std::set of refused register indices. A write to one of them should fail and leave no trace: no entry in writes, no kept value, and probably no onWrite call, because onWrite runs only after recorded writes. The class comment has to say this. The write path in the source file still needs a look so it checks the set before recording, and the header needs a <set> include. A test should check that a refused write returns false and changes nothing.